Several C++ test files each carry their own copy of the same small helpers: unwrapping a result that must succeed, building a list of hyperbinaries, and sometimes the model list or word sparkles. The copies drift apart and add noise. The tests should share one definition of each.

This test file defines its own `Must`, which throws `std::runtime_error` with the status text when a `StatusOr` fails. It also has its own `ListOf`, which takes a vector by value and moves it into a `List<HyperBinaryPtr>`. Other test files hold near-identical copies. Some take the vector by const reference, and one `Word` dereferences the result with `*` instead of going through `Must`. I'm moving these helpers into a shared test header under the `hv_test` namespace and pulling them in with using-declarations. Call sites then stay unchanged.

I keep this file's local `Word`, because it always uses `Domain::ByName("d")`. The shared `Word` defaults to `Domain()`, so swapping it in would change the sparkles these tests build. The shared `ListOf` takes its vector by value like the local one, so callers compile as before. No new test is needed. The existing suites should still build and pass, which shows the shared helpers behave like the copies they replace.